When the board's MCU never reports idle, opening the device fails with a bare "MCU is not idle" runtime error. The operations log and report that failure, so it should carry both a user-facing message and a detail saying how long the wait lasted, for diagnosing stuck boards.

The UVIX constructor calls wait_mcu with UVIXStatus::Idle and the supplied timing. If that fails, it throws a plain std::runtime_error("MCU is not idle"). The operations layer is moving to DeviceError from uvix/error.h. A DeviceError carries the user's text plus a detail, and each operation catches it, logs the detail once and answers both. A plain runtime_error here would bypass that and leave the log without specifics. I will throw DeviceError instead. The user text stays "MCU is not idle". The detail is built with fmt::format and reports that the MCU did not read idle within timing.mcu_timeout.count() ms. That tells whoever reads the log which timeout applied.

This needs the fmt and uvix/error.h includes. The rest of the constructor, the register reads and the identity setup, stays as it is. DeviceError probably still derives from std::exception. I need to check that, because the listing code catches std::exception. A test should make wait_mcu fail against a fake device and check that the thrown DeviceError has the user text and a detail naming the timeout in ms.